The safe box dialogs (deposit, set-deposit, safe box, number keypad) attach their parts without putting them in the dialog's topmost layer. As a result, panels, amount boxes, buttons and pictures can end up behind other topmost objects. Every attached part should sit in the dialog's layer and still show whenever the dialog is visible.

In CSetDepositDlg, CreateInnerPanel builds the 0xFF00FF-keyed canvas by hand, inset 15 px, kWidth - 30 wide and kHeight - 40 high, with Z half a child step under the surface. CreateRows attaches each amount box with AttachChild and shows it only if IsVisible(). CDepositDlg repeats the same panel code, and the safe box and keypad repeat the attach-then-show pair. The dialog's own parts are topmost, but none of these children is ever made topmost, so they probably fall outside its layer. Patching each call site would just make eight copies of the same fix.

So I am putting one AttachPart helper in CSafeBoxDialog that links the part, calls SetTopmost, and shows it when the dialog is visible. Every site will use it, including MakeButton. The duplicated panel code moves into MakeInnerPanel(int& id), which keeps the made-once check through Part<CCorvaneCanvas>. It sizes the panel from GetWidth()/GetHeight() rather than each dialog's constants. That should match if the dialogs are sized to kWidth × kHeight, which still needs a check. A test should confirm that a part attached to a hidden dialog stays hidden, that it shows and is topmost once attached to a visible one, and that calling CreateInnerPanel twice creates one panel.